The code in the virtual camera emulator (driver, control tool and shared control header) is formatted by hand and inconsistently. Some lines run past the column limit. Case labels and short function or loop bodies sometimes share a line with their statements, and trailing comments are aligned differently from place to place. Running the project's formatter over these files would rewrite large parts of them. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits and a formatting check can pass.

Right now the shared control header mixes wrapping styles. Several block comments and trailing comments on `#define` lines go past the column limit. For example, the comments on TRAVIK_CAM_IOCTL_PIPE_OUT_DIRECT and TRAVIK_EMU_LOG_CLEAR and the comment on `total` in TravikEmuLogHeader are too long. Trailing comments in TravikEmuStats, TravikEmuRegisters and the TravikEmuPacingMode enum are padded to columns chosen by hand, not the ones the formatter picks. In the driver and tool sources, switch statements put `case X: return Y;` on one line, one-line functions such as EmuTransferLength keep their body inline, and `for` loops keep their statement on the same line.

The cause is simply that this code was never passed through the formatter. The fix is to run it and accept what it produces, rather than hand-tune the few long lines. Fixing only the long lines by hand would leave the case-label and short-body style inconsistent, and the next formatter run would churn the files anyway. A single pass that only reformats keeps logic edits out of it, so reviewers can check it mechanically.

A few outputs look awkward, and I need to confirm they are harmless. For TRAVIK_CAM_IOCTL_PIPE_OUT_DIRECT and TRAVIK_EMU_LOG_CLEAR, the formatter moves the value onto a continuation line after a backslash. For TRAVIK_CAM_IOCTL_PIPE_IN_DIRECT, it breaks the comment itself with a trailing backslash and puts the closing `*/` on the next line. Line splicing happens before comments are removed, so the macro still expands to just the constant. Some wrapped block comments also end with `*/` alone on a line, which is ugly but correct. In the control-request code, the LOCKED macro calls are re-indented with the `if` block as an argument. The tokens stay the same, so the expansion does too. I will not rewrite these by hand to look nicer, because the formatter would then undo that.

I must not touch anything except whitespace and line breaks. Constant values, struct field order and types, enum values and comment wording all stay as they are. The header is shared by the kernel driver, the user tool and the tests, so layout changes there must not alter any record. The kSlots table in the stats printer becomes one entry per line, with the same strings in the same order.

The other sources in these components probably need the same treatment, so that a formatting check over the whole tree comes out clean rather than only for these files. I still need to look at whether any other file includes this header or uses these macros in a way that depends on their text, such as stringizing. The values themselves do not change.

To verify, I will build the driver, the tool and the tests with no new warnings. I will check that the control-code macros keep their numeric values and that the record sizes stay the same, which a compile-time size check in the tests would pin down. I will run the existing emulator tests unchanged. A formatter check mode over these files should then report no differences, and it can guard this from now on.